The social post model still hands raw JSON to every reader. Each caller looks up the same keys again, such as "subType", "media", "url", "sourceURL", "fullImage" and "stats". Each one guards against wrong types in its own way and falls back in its own way. In the Facebook controller this shows up in the share-link choice, the compose-sheet picture check and the comment counter bump. The post's subtype, its media entries and its counters should be read once, into typed values. Then the controller, the cells and other readers can agree on what a post holds, with no repeated defensive parsing.

Today `shareLinkForPost` takes `originalDict()` and pulls out "url", "subType" and the "media" array. It checks that the array is non-empty and that the first entry is an object. Then a lambda reads a key from that entry and falls back to the post's link when the key is absent or not a string. `shareWithComposeSheet` reads "subType" from the original dict on its own. After a comment posts, the callback forces `statsDict()` into an object and writes `comments` as the old number plus one. The post cell and the Tumblr-style row have their own copies of this code, like `firstMedia`, `subtypeOf`, `mediaAt` and `sizeValue`, each guarding types slightly differently.

Once the item itself reads "title", "description", "type", "subType" and "createdAt" into typed members, and turns media entries into a struct with named fields, most of that guarding becomes unnecessary. The controller can ask the post for `subtype()` as a string and for `firstMedia()` as a pointer that may be null. Keeping a per-caller JSON helper is the other path, but it would leave three files with three rules for the same data.

One edge case matters in the share link. The old fallback ran when a key was missing or not a string. With typed fields, a missing key probably reads as an empty string, so I fall back to `link` when the address is empty. That also catches a present but empty string, which the old code returned as is. I think that small change is acceptable. The "url" key still comes from `originalDict()` because the item has no typed link. For the counter, I replace the comments count with one built from its numeric value plus one, treating a non-number as zero, the same as before.

A test should cover each combination of kind and compose flag: VIDEO gives `sourceURL`, LINK in the sheet gives `url`, PICTURE gives `fullImage` in the sheet and `sourceURL` otherwise. It should also check that a missing media entry or an empty address falls back to the post link, and that the comment count goes up by one from a missing or non-numeric value.